Giving two outputs the same path is refused while parsing, even /dev/null, which can take several outputs. Yet "a.csv" and "./a.csv" for a file not yet created slip through and would interleave rows. Devices should be allowed, and one file under two names caught whether or not it exists yet.

Right now parseCommandLine compares output paths as strings. It refuses any two that match, with either the standard-output message or "both name 'x'; each output needs a file of its own". At run time, sharedFile catches only paths that both already exist as the same regular file by st_dev and st_ino. So "--torrels /dev/null --distribution /dev/null" fails, although a device can take both. Meanwhile two names for one file that does not exist yet pass both checks. A plain string compare cannot tell a device from a file. I am moving the file comparison into the run, where the paths can be stat'ed, and keeping only the "-" versus "-" check in the parser.

I will add a sameFile helper. If either path exists, the two count as one file only when both exist, the first is a regular file, and they share device and inode. If neither exists, I compare weakly_canonical absolute paths. If that resolution fails, I fall back to exact string equality. The error message will now quote the second name. In the BadCommandLines test, the 'a'/'a' case no longer holds at parse time and goes. A run-level test should show that "a.csv" and "./a.csv" are refused and that /dev/null twice is accepted.